The UCI front-end tests only check exact-case option names and a network path that probably contains no spaces. Real interfaces may send option names in any case and file paths with spaces. A "setoption" naming an option the engine lacks, such as "Clear Hash", must also do nothing: no stray output and no change to the hash table. These cases should be pinned down so that a regression in option handling shows up.

Today the network test sends "setoption name NNUE_File value" with VELTRIX_NET_FILE and "NNUE_Eval value true" in their exact spelling. It expects "Loading NNUE : " plus that path, then "NNUE loaded !". That never exercises a value with spaces or a name in a different case. Rather than depend on where the build puts the net, I'll create a "my nets" directory in the engine's work_dir and copy the network there as "the network.nnue". That needs <filesystem>. Then I send "nnue_file" in lower case and "NNUE_EVAL" in upper case and expect the same two lines with the new path. This fails if the parser takes only the first word after "value", or if it matches names case-sensitively. The later eval check then confirms that the copied file really evaluates. Whether the setoption parser already handles both cases still needs a look.

In the hash test, I'll send "setoption name Clear Hash" before "Hash value 4096". The engine has no such option. The following sync must still produce only the allocation-error line, and that line must still say it keeps 256 MB. So the unknown option must print nothing and must not resize or clear the table. The existing "go depth 4" afterwards still checks that the old table works.